Loading "./gist.dat" or "./asift.dat" accepts NaN or infinite float values without complaint. A single bad value quietly poisons distance computations later on: GIST nearest-neighbour ranking, the k-means over a pair's keypoints, and descriptor distances. A file with non-finite values should be rejected the same way a short file already is. For gist.dat, the error message should say what was wrong and in which record, not only that records are missing.

Right now parse_gist_records seeks to the end to check that n records fit, then calls parse_gist_record once per record. That only fails on a short read, so read_gist_records always prints "holds fewer than n records" and exits with -1. On the ASIFT side, decode_keypoint blindly loads x, y, orientation, theta, scale, t and the 128 descriptor floats. Nothing ever checks whether a value is finite. I want to reject the data at load time, where the cause is still visible, instead of letting a NaN surface later as an empty k-means or strange rankings.

For GIST, I will give parse_gist_record and parse_gist_records a `reason` output string. The outer function starts it as the "holds fewer than" text, and when the inner call fails it appends the failing record index. read_gist_records then prints whatever the reason says. For ASIFT, a boolean return from parse_asift_database is enough, since it already fails silently on inconsistent data. decode_keypoint will check every 4-byte float with std::isfinite before filling the keypoint, and parse_asift_record will stop on the first failure. The header comments need to mention the new failure case, and every caller of parse_gist_record(s) needs the extra argument. Tests should pin down the following: a NaN or an infinity anywhere in a record is rejected, the reason text names the record, a short file still gives the old wording, and the outputs stay untouched on failure.